When the move animation dialog has only constructed points bound (a midpoint, say), committing still creates an animation even though nothing in it can move, and the page then drops it at once. The dialog should refuse with "未选择可平移对象" and add nothing to the page.

Today TAminateMoveDialog::Commit only rejects an empty SelectList. A bound constructed point is not an empty selection, so Commit goes on and builds an animation. The loop that expands circles, segments and polygons into their points then calls AddAminateObj for each. The old comment says AddAminateObj refuses everything else, so a constructed point probably adds nothing and the animation ends up empty. My fix is to work out before committing which objects would actually move, and test that list instead of SelectList. Only free points, whose type is exactly TDPoint, count, along with solids, and each is listed once.

I move the expansion into a helper that returns the list. Commit checks it for emptiness and then feeds it to AddAminateObj, so the check and the real moves cannot disagree. The check runs before anything is built. I could instead look inside the built animation afterwards, but then something has already been built that I would have to undo.

The test binds only the midpoint. It pins down that Commit returns false, that the message is "未选择可平移对象", and that the page count does not change. Then it carries on with the mixed selection.